Tools in the paint editor are still identified by bare integers. The tool palette, the tool engine, the text dialog and the main window all pass numbers like 1, 12 or `MoveTool`, and compare against them directly. Tool cursors are plain ints as well. Because of this it is easy to pass the wrong number, and properties such as "takes Alt/Shift modifiers" live in scattered hand-written checks. I want tools and their cursors to be strongly typed everywhere. Each tool's properties should be looked up in one place. Button order and numbering must stay exactly as they are now.

Today the palette form builds its buttons by iterating `Tools()`, a table of `ToolInfo` entries keyed by an int `number`. It positions each button from `number - 1` and registers it in the `QButtonGroup` under that number. The click lambda captures the int and calls `SelectTool(int)`. `SelectTool` looks up `Tool(tool)` to get the cursor and option mask. It then compares against `MoveTool` so that a floating text keeps its transparency option, and it hands the int to `ChooseTool`. `ShowMoveTool` and `ToolButton` work the same way. The tool engine separately hard-codes which numbers take modifiers (`TakesModifiers`) and which tools skip the undo backup (`tool != PickTool && tool != MoveTool`). That knowledge is split between the table and the engine.

The fix is to make the tool an enum and give every tool one record of traits. That record holds the button name, cursor, options, whether it takes modifiers and whether it changes the image. I will keep an explicit `ToolNumber` mapping rather than casting the enum around. The button group id, the geometry grid and the `toolButtons` index all still rely on the 1-based number, and one named conversion makes that dependency visible. Once the type is `Tool`, the old `Tool(int)` lookup function would clash with it, so the lookup becomes `Traits`. The iteration source becomes `AllTools()`. The `onToolCursor` callback changes to take a typed cursor, which means `TForm1` and the edit form's `SetToolCursor` have to follow. The palette now pulls `RunGuarded` from its own core header instead of the application header.

Other code has to move at the same time. `TAddText` sets `CurrentTool = Tool::Move`, `TForm1::FinishStartUp` presses `Tool::Pencil`, `EditorSettings::CurrentTool` becomes a `Tool`, and the engine's switch uses enumerators. I still need to check any remaining callers of `SelectTool(int)` or code that uses the cursor ints as Qt cursor shapes. Those need an explicit mapping, probably in the edit form.

For tests, I want to pin down the trait values that used to be checked by number. Text has only the transparency option, Pencil has all options, FreeHandSelect's button is "SpeedButton15", and Move uses the move cursor. I also want to check that `AllTools()` is ordered so that `ToolNumber` of entry i equals i + 1. That ordering is what guarantees button layout and group ids stay unchanged.